Today the C interface's firmware entry points do nothing useful. deviceStartUpdate and deviceStartBoot check the path and then always return -1, and checkDeviceNeedUpdateBoot always returns false, because the device has no updater in it. Hosts need to flash devices from a ".bin" file through either the old protocol or the boot protocol, get progress and the end result as process messages, and ask whether a boot update is needed. The two kinds of update must never share the wire at the same time, and shutting down the device must stop any update cleanly.

The device header knows an update state (updateState_, updateState, setUpdateState) and reserves kBootTimer as 1. It has a queue timer, and its timerCallback only pumps the queue. The C functions stub out every update path after checkUpdatePath. I want the device to own two updaters: ZrFirmware for the old protocol and ZrBootUpdater for the boot protocol. Both are built in the constructor with the scheduler and a send function, and the boot updater also gets reportProcess. The timer ids come from each updater's kTimerId, so the ids 1 and 2 cannot drift from the code that uses them, and timerCallback sends each id to its updater.

Exclusion goes through the shared atomic updateState_ rather than a separate flag, so both updaters and the queue see one truth. startFirmwareUpdate does a compare-exchange from idle to kStateOldProtocol. It also accepts a state that is already old-protocol, so a running update starts again, and it returns -1 if a boot update holds the state. If startLoad fails, it puts the previous state back. The progress callback releases the state on any status other than 1, so both the end and an unusable file give the wire back. While the state is old-protocol, incoming SysEx from our input goes only to the firmware updater. Both starts refuse with -1 once stopping_ is set.

Member order matters. The updaters are declared last, so they are destroyed first, along with their loader threads, before anything they report through goes away. stopDevice also calls shutdown on both explicitly after stopAllTimers. checkNeedUpdateBoot stores the device's eight versions and compares them against the file's boot header. It gets an empty File when the path is bad, so it returns false. The test that expected -1 from a valid file has to go. The virtual device needs responders so that tests can pin down progress messages, the exclusion in both directions, a restart while running, and state release on failure.